When the operator changes the poll's request texts, whatever was learnt of the radio's replies should be forgotten, so the replies to the new requests are learnt from scratch. This already happens for another radio type or another line. Today the Kenwood information-reply decoding tracks the request texts itself. It should be decided in one place, and forgotten only when the requests really differ.

Today `RigPoller` exposes `requests` as a public member, and anyone can assign to it without the poller noticing. To cope with that, the Kenwood codec keeps a `learntFor` string, made of both request texts, inside `InformationForm`. `readKenwoodIfReply` compares it on each reply and calls `report.learnRadioAnew()` on a mismatch. `mayBeKenwoodIfReply` and `kenwoodIfFormUnconfirmed` also compare it. The poller already decides on forgetting for another radio type or line in `learnRadioAnew`. So the decision is split across two layers, and the codec drags `requests` through functions that otherwise don't need it.

I'm making the requests private as `m_requests` behind a setter that calls `learnRadioAnew()` only when the new requests differ, then stores them. Setting identical requests, as a new test on the same settings might, keeps the confirmed form. The codec then drops `learntFor` and the requests parameter from the information-reply functions. Every use inside the poller switches to `m_requests`, and callers that assigned `requests` need to move to `setRequests`, which still needs a look. A test should pin down that changing a request text unconfirms the form and that re-setting equal requests does not.